QuickSearch keeps its own copy of every ICD10 code's Chinese and English names, although the code index already holds the same texts. Those names are therefore held twice in memory. A stored search that is loaded back also has no way to check that it still matches the texts the database gives now. The search should share the ICD10 texts it is built from. Loading should fail when the texts now read are not the ones the search was made from. The existing test that runs past the two-byte word-id limit must keep working.

Today QuickSearch is built from a QList<CodeRow>. It sorts those rows by code and copies each name into its own buffers: m_names holds the Chinese and m_englishNames the English as UTF-8, and each Row keeps offsets and lengths into them. I am moving the names out of QuickSearch. The search will hold a shared_ptr to the CodeTexts table, and each Row will keep only its tableRow. The constructor gains a form that takes CodeTexts directly. The CodeRow form stays, but it first turns the rows into an IndexTexts table and digests it. QuickSearch::load now takes a callback that returns the texts once the body has been read, and it throws StoredIndexUnusable when that callback gives nullptr. The stored format therefore rises from 2 to 3, and the terms' digest there now covers only the terms and the Qt version, while the ICD10 texts' own digest joins it.

Codes in the table arrive as the database writes them, so I strip the dot and upper-case each one before sorting. I use a stable sort so that, among rows with the same code, the first read is the one kept. Empty codes and codes longer than 7 characters are still skipped.

The wordsPastTwoBytes test builds 70000 rows so that word ids run past 65535. It should now build those rows through an IndexTexts table with CodeTexts::columns cells, marking the Chinese and English name columns as the name columns, with billable written as "Y". It then builds QuickSearch from the digested texts and loads it back with a callback that returns those same texts. The test should still show that rows 3, 65535, 65536 and 69999 return their own code with equal scores, both for the built search and for the loaded one.